The updater-authenticity check signals failure as a string, where "empty" means the file is fine. That convention is easy to invert by mistake. Checks should read as plain success or failure with a reason, and the received-updater path should behave exactly as before.

Today `ReceivedUpdater` asks `AuthenticityProblem` about `kUpdaterContainer`. It gets back a string. When the string is non-empty, it logs the string and removes the container. It then resets `tempCopy_`, and if the string is non-empty or `DecodeFile` fails, it shows the download error and re-enables the check. Every caller has to remember that an empty string means success. I want the check to return the project's result type instead (probably the existing `base::Result<>`): truthy when authentic, or when the run is not authenticating, and carrying a reason otherwise.

The flow here stays the same. On failure I still log the reason and remove the container, `tempCopy_` is still reset, and both the rejection and a failed decode still end in the error box. The same conversion is needed in the header declaration, in `DownloadFile`, in `ReceivedPatchFile` and in the server-list check in `AuthenticateIndex`. `signed_index::CheckFile` still needs a look to confirm it returns the same result type. A test should pin down three things:
- a rejected updater is deleted and reported;
- an accepted one is decoded;
- an unauthenticated run passes straight through.